Decoders now need to write straight into the pictures the frame pipeline hands them, instead of filling a spare buffer that is then copied. For that, the per-item picture pool must be able to ask for a YUV 4:2:0 picture of a given size with extra room behind its pixels, because libavcodec reads and writes past the last row. The memory must also honour the picture type's alignment. Today the frame code can only create a picture of exactly the pixel size, through malloc. The existing C entry point for raw pictures must keep working as before.

Right now `image_frame_raw_new__IO` checks the format and computes `image_frame_raw_size(width, height)`. It rejects a zero size and then calls `new_object<image_frame_raw>` with exactly the header plus pixel bytes. `new_object` always goes through `kx_memery_malloc`, and it refuses totals above `UINT32_MAX` because the object header stores a 32-bit size. There is no way to ask for slack behind the planes. The frame decoder's pool is moving to `take(w, h, tail)` so hosted decoders can decode into the picture itself, and it needs a C++ entry point that does.

I'll add `kx::media::newPicture(width, height, tail)`, declared in `media/picture_alloc.hpp`. It rejects a zero size, and it rejects the case where size plus tail would pass `UINT32_MAX`; that sum is done in 64 bits so it cannot wrap. It then builds the object with `size - sizeof(image_frame_raw) + tail` payload bytes and sets the format to `IMAGE_FRAME_RAW_YUV420P`. I'd rather put this beside `new_object` than have the pool compute header sizes itself: the object header, the 32-bit limit and the zeroing all live here.

The C function then becomes a thin wrapper with tail 0. One thing to check: it used to store the caller's `format`, and it will now store YUV420P. That matches only if the validation above lets nothing else through, so I need to look at that check. Also, allocation failure will now log "Invalid size" where before it returned null silently. I can accept that, but the message is slightly misleading for out-of-memory.

Alignment is the other half. If `image_frame_raw` is, or becomes, over-aligned for SIMD, malloc's guarantee of `alignof(std::max_align_t)` is not enough. So `new_object` will branch with `if constexpr` and use `posix_memalign` for such types, returning null when it fails. This relies on every picture being released with plain `free()`, so I still need to confirm that the release path does that and not a counterpart specific to `kx_memery_malloc`.

A test should pin down several things:
- `newPicture` with a nonzero tail gives an object whose header size covers the tail.
- The picture's address honours `alignof(image_frame_raw)`.
- The format is YUV420P.
- A zero size yields null, and a size plus tail just over `UINT32_MAX` yields null.
- `image_frame_raw_new__IO` still returns pictures of the old header size for valid input.